The sample browser's column lists and its BIN list are always empty, and clicking or pressing keys in them does nothing. Each list should show its rows and pass clicks, double-clicks, selection changes and the return key on to the browser, so that folders and samples can be browsed and chosen.

SampleBrowserColumnModel is a juce::ListBoxModel that holds an editor reference and a list index, with 0..3 for the columns and -1 for the BIN. Right now getNumRows returns 0 and paintListBoxItem draws nothing, so the lists stay empty. I don't want the model to keep its own copy of the entries. The editor already owns the chain, the column entries, hover and favourites, so every call should go to it: getNumRows to getBrowserRowCount(listIndex), painting to paintBrowserRow, and the click, double-click and return-key overrides to the editor's browser handlers. One model class then serves all five lists, and the rules sit in one place. The bodies should probably live in a .cpp file rather than inline, because the editor header already includes this one and the editor type is only forward-declared here.

Mapping mouse events takes care. I need to decide which modifiers mean add-to-bin or open-folder, and how to get the position within the row for the favourite-star hit test. I still need to look at how selectedRowsChanged should interact with updateBrowserActionStates, and whether it fires for a row of -1. Tests should check that the row counts match the editor's column entries and the BIN count, and that a folder click in a column opens the next column.